When a client configures fields and commands that do not exist yet, because another plug-in creates those datarefs or commands later, they stay unavailable. The field is acknowledged with avail 0 and never goes live. The command is never subscribed, so pressing it raises no event. The plug-in should pick these up when they appear. On X-Plane versions that announce newly created datarefs, the field should go live within about a second. On older versions, a periodic retry should bind fields and commands roughly a second after configuration. Clients should not have to reconfigure.

Today a configuration is resolved once. Each field is looked up when the cfgack is built. A name that does not resolve is reported with avail 0 and stays dead for the rest of that configuration. Commands get the same one-shot treatment. That is wrong whenever the datarefs come from another plug-in that loads or registers them after our client has connected, which is common with aircraft plug-ins.

The fix has two parts. Newer X-Plane builds can notify a plug-in when datarefs are created. The version the test harness passes, 12100 against 12030, stands for a simulator with and without that ability. On the newer build I react to the notification and re-resolve the unbound fields. I cannot rely on it alone. Older builds get no notification, and commands have no equivalent announcement on either build. So I also add a timed retry that re-resolves unbound fields and commands about once a second. The notification is only a faster path, and the retry is the guarantee.

When a field becomes live, the client must hear about it. The natural signal is a fresh cfgack carrying the same ids, now with avail 1. Array fields also carry their length, which the test expects as n 4 for late/list. A keyframe telemetry message should follow so the client gets current values rather than waiting for a change. The test checks that the kf:1 telemetry line contains 2.5 for id 0 and 7 for id 1. Commands that bind at a retry should start raising the usual command event with epoch 1 and the command name. The retry must leave already bound fields alone, must not send a cfgack when nothing changed, and must stop once everything is bound. It also has to stop on a new configuration or on disable. The sim stub probably needs "add", "set" with an index, and "addcmd" verbs, plus a way to signal the dataref notification on 12100. Those live outside this test and still need a look.

For the test, I start the sim stub once per version with a fresh root. I configure a scalar field and an indexed float-array field, plus one command, and expect an all-unavailable cfgack. Then I add the datarefs and the command, set values, and wait for the second cfgack with both fields live and the array length. I print how long that took as a figure rather than asserting a hard bound, since the timing differs by version. The command is pressed repeatedly for up to eight seconds, reading for 200 ms after each press, because the first presses may land before the retry subscribes it. The test asserts that its event is eventually heard, then that the sim quits cleanly. I use SCOPED_TRACE on the version so a failure names which simulator path broke.